When the port is first opened from the initial view setup, the list's columns are added without first checking whether they already exist, while the comm-settings path does check. The list should get its four columns and its rows once, never twice, whichever path opens the port first.

Right now `InsertColumns` does no checking of its own. It turns on full-row selection and adds the columns, and probably refills the rows too. `OnCommSettings` protects it with `if (!HasColumns())`, but `OnInitialUpdate` calls it bare. Whether the columns get duplicated therefore depends on which caller you come through, and any future caller has to remember the guard. `HasColumns` already tells me what I need: a header exists and has at least one item.

Instead of adding the same guard in `OnInitialUpdate`, I'll move the check into the function itself and rename it `EnsureColumns`, so the name says it is safe to call more than once. Both callers then make a plain call, and the header comment records the once-only contract. A null header counts as "no columns", so columns still get built in that case. A test should open the port through both paths in either order and check there are exactly four columns and no duplicated rows.